The main window cannot save a scanned file list or read one back. A user who has waited through a long scan loses the result once the window closes or a new scan starts. The main window should be able to write the current list to a catalogue file and later open such a file to show that list again. Both should be reachable from the window's right-click menus alongside the existing items, and the test of those menus should say so.

Today the right-click menus are small. On the file rows the menu holds only the copy item, which is disabled until a row is selected. On the header and on the window body the menu holds only the about item. The dialog side is gaining catalogue open and save: scans now record their folder, options and start time, an open counts as a scan in IsScanning, and Escape stops an open or a save. The user needs an entry point for these, and the context menus are where the window already offers its actions. So the test that pins each menu's exact item list has to change.

I am adding "カタログを開く(&O)..." and "カタログを保存(&V)..." as a shared list. On the rows they follow the copy item, whether copy is disabled or enabled and chosen. On the header and the window body they come before the about item. I check the whole ordered list with QCOMPARE rather than only testing that the items are present. That way the order and the absence of stray items stay pinned, and the menu-building code has to place the items where the test puts them in each menu. The existing checks on Ctrl+C and on the clipboard contents after choosing copy stay as they are.

The enabled state of the two items probably depends on whether the window has rows or is busy, and it is probably updated by the catalogue-actions update called from ClearItems. I still need to look at how ContextMenu marks disabled items. The brackets around the copy label suggest disabled items are shown that way. I expect the catalogue items to be enabled in all three menus, so I write them without brackets.